When a replayed rerun file ends with "Too many refused answers (at record N of the input)", the message names only the last record. The record that actually went wrong, the first answer the replay refused, is lost among the repeated refusals that follow it. The message should also give that first refused record: its number, its text and the question that refused it. Users can then see at once which answer in their rerun file no longer fits. The refusals test should expect this fuller message.

At present the replay stops after too many refusals and reports only the record where it stopped. In the refusals test that is always the last line of the rerun file. A replay usually goes wrong at one early answer, for example a stray letter or a refused inelastic option. Every later refusal just follows from it, so the last record tells the user little. The unit table already keeps the current answer, the last prompt's question and whether the input is a replay. That is enough to remember the first refusal as it happens, so nothing has to be rebuilt afterward.

I want to record the first refusal only while input is replayed, and only once. I skip records that carry no answer, meaning blank lines or lines that are a lone rerun comment. The next question of every replay passes over those, so they would give a misleading "first". The clause should also be left out when it would only repeat a record the message already names, which matters for the input-end messages. It has to be cleared in reset_units with the other per-run state.

The test should pin the exact wording for each case. Each case names the record number, the record text in quotes and the question it was refused at. The "unreadable and out of range" case matters here. Its unreadable answers fall to the six-in-a-row rule and leave no record, so its first refusal is the same record 6 inelastic one as in the plain inelastic case. That is why the two cases share one expected string. The existing checks stay as they are: the refused-answer message appears exactly once, and the main output of the interactive run matches the replay.